At map start the input state is cleared, but the virtual pointer (MCOORD) keeps whatever position it had before. It then disagrees with where the real mouse is, so the first pointer-driven action or movement on a new map can start from the wrong place. RESETINPUTSTATE should leave the virtual pointer on the real one. Separately, the weapon-choice sound check measures player distance with its own private helper; it should use the project's shared distance routine so the two cannot drift apart.

RESETINPUTSTATE currently walks the players and clears USEHELD, JOYLASTPICK and the rest of the per-player state, but nothing in it touches MCOORD. Any offset left from the previous map or the menus carries over. The cleanest fix is to query the back-end at that moment with READMOUSE, copy x and y into MCOORD.X and MCOORD.Y, and ignore the buttons value. I would rather do this than zero MCOORD, because zero is just another position that may not match the real pointer. Under a script or a headless run, READMOUSE probably returns the scripted or polled state, so the reset should stay deterministic, though that needs a look. Because the function's promise grows, the comment in the header should say that it also puts the virtual pointer on the real one.

In GETINPUT the check for whether another player's weapon switch is close enough to play CHOSEWEAPONSOUND uses a file-local CELLDISTANCE, which is a plain Euclidean distance over PLAYERX and PLAYERY. The DISTANCE routine in render/los.h appears to serve the same purpose, so I would drop the local copy and call DISTANCE with the two coordinate pairs, keeping the < 15 threshold. I still need to confirm that DISTANCE uses the same units and the same measure, or that threshold will mean something different.

A test should set the fake mouse to a known position, call RESETINPUTSTATE, and check that MCOORD equals that position. It should also check that a nearby weapon switch still sets CHOSEWEAPONSOUND and a distant one does not.